The MPSSE capture test checks that the recorded waveforms at 100 kHz and 400 kHz stay within the bus timing limits. It also checks that our own decoder sees the expected transactions. It never checks the capture against an independent I2C decoder. A bug shared by our simulator and our decoder would therefore pass unnoticed. sigrok's I2C decoder should read the same transactions from each capture without complaint. This should be checked wherever sigrok-cli is installed or is required.

Today the test loops over each speed. For each one it writes a VCD, measures it with wiretiming::MeasureCapture against that mode's limits, and compares Transactions() to the expected "S A0+ 30+ …" string with no Violations(). All of that is our own code checking our own output. If the VCD encoding or the bit ordering were subtly wrong in a way both sides agreed on, nothing would catch it. Decoding the same file with sigrok gives an outside reference. Comparing its decoded output with Transactions() is the cleanest assertion, because the expected string then needs no second copy. I plan a small helper header, sigrok_decode.h, with Installed(), RequiredHere() and DecodeWithSigrok(vcd, errors). DecodeWithSigrok returns the output normalised to our transaction format and sends stderr to a file.

Edge cases: sigrok-cli is often missing on developer machines, so the check runs only when it is installed or when the environment requires it. When required, a missing tool should fail the test, not skip it silently. Running it as an external process is left out on Windows. The error file sits next to the VCD with a .err extension, and the test asserts it is empty, so warnings from sigrok-cli count as failures. The .err file is removed on each pass of the loop, just as the VCD is removed at the end. The test name and comment change to say that decoding is part of it.